Row detection misreads some drawn tables. When a rich-style table has vertical padding of one line above and below and shows a footer, every band holds its text between blank lines, and the footer's single text line should stay one row while the body above it splits into its three-line records. A footer band with two text lines should instead read as a record ruled like the others. Separately, a narrower table drawn right after a wider one should not reuse lines kept for the wider table's cells. Both cases need to come out right and stay covered by tests.

The row planner, planRows, takes the number of bands, the drawn cells with their rectangles, a rows mode and a source of drawn lines, and returns for each band the offsets where its records start. Existing tests cover psql output with and without continuation marks, ASCII grids ruled row by row, and a set of tall generated tables that exercise the planner over many lines. What is missing is a rich-style table with padding (1, 1) and show_footer, where each band's text sits between blank padding lines, and the footer band is just blank, text, blank.

The risk is that the footer's padded shape gets mistaken for the pattern the body uses, or that the body's repetition is judged against the footer. In the table I build, the header cell spans y 0 to 4, the body cells span 4 to 14, and the footer cells span 14 to 18. The body holds three records of blank, text, blank under its rule line, so the starts I expect are 0, 4 and 7 relative to the band. The header and footer each stay a single start at 0. The planner has to see that the footer's one text line is a footer and not a fourth record, which would otherwise skew how the body is split.

The converse case matters just as much. If I overwrite line 15, the footer's top padding line, with a record line, the last band holds two text lines. It then looks like a record ruled off like the others, and I expect every band to come out as a single start. This pins the boundary between "footer under padded records" and "every row is ruled", so a fix for the first shape cannot quietly break the second. I reuse the same cell rectangles and only swap the source, which keeps the two expectations directly comparable.

The second concern is state that outlives a table. Planning probably keeps lines it has already read for a band's cells, and when a four-column table is followed by a one-column table, the kept lines belong to the wider layout and not to the new band. I want a tall-table case for this: a four-column table with one row, a blank line, then a three-wide single-column table with 4400 rows. The values cycle through i % 1000, so they repeat. It has to be tall so that whatever keeps lines actually gets exercised across the boundary. I still need to check how tallTables is consumed, to confirm the new entry gets the same round-trip checks as the others.

Adding another tall table increases the work of that suite. So I shrink the existing ones: the marked psql table from 6000 to 4500 rows, the counted psql table from 9000 to 5000, and the wrapped table from 5000 to 3600. I update the "(N rows)" footers so they match the new counts, because the counted case relies on that footer to confirm one record per line. The sizes stay large enough to show the scaling behaviour, and the i % 7, i % 5, i % 3 and i % 11 patterns still recur many times.

The tests should pin the exact starts vectors for both padded-footer variants, and check that the narrower-after-wider table plans like a standalone table would. The planner change itself lives elsewhere and still needs a look to confirm it handles both shapes.